Every benchmark program carries its own copy of the same small timing helpers: a median over the runs and a millisecond figure from a timer. The copies can drift apart, so the reported figures might stop being computed the same way across benchmarks. I want one shared definition that every benchmark uses, with each program still printing exactly what it prints today.

This conversion benchmark defines its own Median, which sorts a copy of the values and takes the element at size / 2. It also defines Milliseconds, which takes a QElapsedTimer and turns nsecsElapsed into milliseconds. The sort, scan, date-reading and judgement benchmarks each define the same Median. Two of them also define a template Milliseconds that times a callable. I am moving Median and the callable-timing Milliseconds into a shared header, bench/benchtime.h, and including it in every benchmark. Each local copy then goes away.

In this file the timer overload is the snag. Once the header's template Milliseconds(F&&) is visible, a call with the non-const timer in main probably resolves to the template rather than the const-reference overload. It would then try to call the timer as a function and fail to compile. The call inside Measure::elapsed passes a const member, so that one is less clear. Rather than rely on overload rules, I rename the local helper to ElapsedMilliseconds and update both callers, Measure::elapsed and the printf after the files are made. The helper stays local because no other benchmark shown uses it. I keep Median's behaviour unchanged: it takes the upper middle element for even counts. Every benchmark should build and print the same lines as before. I still need to check whether std::sort or QElapsedTimer includes become unused in each file.